In the merge tool, the Print, Print Summary, Printer Setup, Colours, Font and Comments commands are always greyed out. Users can't print a comparison or its block summary, and they can't set the comment delimiters. Save As also offers no choice of line-end format. These commands should work for the active comparison window, and saving should let users pick the format.

Today the frame disables every command that notYetBuilt lists, so the comparison window is never asked to print or to take new comment text. ComparisonWindow::saveAs always gets its path from ui_.chooseFiles, which can return a name but not a line-end format, so settings_.saveFormat can't be changed from the dialog. I'll give the window three things. The first is setComments, which writes commentBegin and commentEnd into its settings. The second is a const print(QPrinter&, bool summary) that returns the page count. The third is an optional SaveChooser, a std::function that the frame installs. When it is set, saveAs passes the caption and a format that starts from settings_.saveFormat, and it stores the format only when a path comes back. An empty result still means cancel. Without a chooser the old chooseFiles path stays, which keeps the window usable without the frame.

print has to mirror what is on screen. The summary prints the combo's item texts. While merging it prints mergeList_ alone. In view mode 3 it prints both lists side by side, and otherwise it prints displayedList(). I need a forward declaration of QPrinter and an include of <functional> in the header. Tests should check that cancelling the chooser leaves saveFormat untouched, and that each view mode prints the right list or lists.